Some projection tests declare a ProjectionParameters without initializing it and then call a setter such as setPerspective or setWindowPerspective. Fields the setter leaves alone, such as the screen rotation, hold indeterminate values. This can make the results flaky. The tests should start from a known zeroed state.

In these tests, `ProjectionParameters params;` and `ProjectionParameters narrow;` are default-declared locals. Going by the comment I want to add, setWindowPerspective and setPerspective write only the projection kind and its values. They do not touch the screen rotation. If the struct has no default member initializers, that rotation field is probably read uninitialized when makeProjectionMatrix runs or when camera.setProjection consumes the parameters. The window-perspective matrix and the frustum-plane checks then depend on stack garbage. I should confirm in the struct definition whether any defaults exist.

The minimal fix is value-initialization with `= {}` in each place. That zeroes every field, so the rotation starts at "none", assuming none is the zero value, which I should check. I could instead give the struct defaults in its definition, but that changes the type for all users. Here I only make the tests deterministic. I add a short comment so nobody drops the `= {}`. I should also scan the other declarations in this test file for the same pattern.